The window class header for CWindowWnd doesn't match the formatting used across the rest of the SkinUI sources. It puts the class's opening brace on the same line, and it wraps the Create and CreateUIWindow declarations at a narrower width. The source should be reformatted to the agreed project style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

The header declares CWindowWnd with its brace on the class line. Its two Create overloads and CreateUIWindow are wrapped at a short column, so parameters such as the RECT reference and the x/y/cx/cy defaults spill onto extra lines. The rest of the codebase is moving to the other conventions: braces for types and functions on their own line, and a wider column limit. The window implementation, the edit control and the tagged-text tests get the same treatment. This header has to follow, or it will keep standing out and get reflowed piecemeal later.

I will only reflow. The class brace goes to its own line. The Create and CreateUIWindow declarations are rejoined to fill the wider limit, and default arguments, parameter order and types stay exactly as they are: CW_USEDEFAULT for the coordinates, NULL for hMenu, and 0 for the CreateUIWindow style flags. Hand-editing a different wrapping style would drift again, so applying the project formatter is the better choice. Nothing semantic can break. The real check is that the project still compiles and the existing tests, like the tagged-text suite, behave as before. No new test is needed, and callers need no changes.